The straight-line matcher runs through a sequence of steps for every candidate position. Most of those steps are character-class repeats, but today each step, whether repeat or not, goes through the same general dispatch on its kind. The repeat case is the hot path, and on long inputs made up of simple patterns it is paying for a dispatch it rarely needs. I want repeat steps handled on a path of their own, ahead of the other kinds, so the common case runs faster. Match results, captured sections and step counting must stay exactly as they are.

Right now the step loop goes to each TStraightStep with a single switch on step->Kind covering six cases: Repeat, One, Literal, Open, Close and Pass. The Repeat case is the largest and probably the most frequent. It appends a state when appends is set, then scans four characters per round through the takes table until it reaches a byte the table rejects. It adds the run length to steps, fails if the run is shorter than step->Least or if step->Rest rejects the stopping byte, and, when step->ThenVisits is nonzero, consumes that stopping byte at once and counts ThenVisits toward steps and reached.

Because Repeat dominates, a switch over six kinds that the compiler will likely turn into a jump table costs an indirect branch on every step. A single compare against Repeat gives a direct branch that the predictor learns quickly. Putting the repeat body behind an explicit if and leaving the remaining kinds in a switch under the else keeps the cold kinds as they are and makes the hot path one predictable test. I considered reordering the cases inside the switch, but case order gives no guarantee about the generated code. Special-casing at the top of the step is one way the source can actually express the priority.

I'll move the repeat body out unchanged: the four-way unrolled scan, the n < step->Least and step->Rest[*p] check, and the ThenVisits handling, including the Append before ++p. I'm rewording the comment on the ThenVisits block so it states plainly that the one-character node after the run accepts every character the run can stop on, so the stopping character is taken immediately. The scan's termination still depends on takes rejecting the zero terminator, just as the comment says. Nothing about that changes.

Inside the else, the switch still names Repeat. I'm grouping it with Pass as a no-op so the enumeration stays complete and the compiler keeps warning if a kind is added without handling. Control can never reach that label, but leaving it out would quietly drop the exhaustiveness check. One, Literal, Open and Close keep their bodies exactly as they are. That includes One's CheckFirst ordering, the case-folded literal comparison that also stops at the zero byte, and Open and Close updating PendingSection and recomputing appends. The labels on failed and the code after the switch, starting at ++step == end, are not affected.

A subtle point: the Repeat branch reads appends and can append, but it never changes appends. Only Open and Close do that, and they stay in the else. So splitting the dispatch cannot change state-append ordering. Steps and reached are updated in the same order as before.

Tests should confirm behaviour is identical. Repeats with Least of zero and above should be checked at runs of length 0 through 4 and beyond, since those lengths exercise each exit of the unrolled loop. Runs that end at the end of the string and runs rejected by Rest should both be covered. ThenVisits steps need checking with appends on and off. I also want patterns that mix repeats with literals and with outer groups, so that section capture across Open and Close is compared against the general matcher. Any benchmark numbers have to come from a real measurement, not from an assumption.